In the personnel window, the two card-number range boxes do not keep what the operator types. A suggestion popup opens on every keystroke and can replace the typed text, and an edit that ends on an exact list entry counts as picking that entry. Typed text should stay exactly as typed, and only a real pick from the drop-down list should count as a selection.

Today `CardNumberBox::attach` makes the combo box editable with no insert policy, fills it from the all-card-numbers model, and installs its own case-sensitive popup `QCompleter`. On every `textEdited` whose trimmed text is not empty it asks `Personnel::cardNumbersStartingWith` for prefix matches, which is why it needs the database handle. That popup can swap the operator's text for a suggestion. Qt's editable combo also treats `editingFinished` on an exact entry's text as a pick and emits `activated()`. So a typed range bound is not reliably what was typed.

Patching this one box on its own would not help. The window's generic `comboBox` helper has the same editable setup, so I want one shared way to make an editable combo "typed only". It turns editable on, sets no insert policy, sets the completer to null, and cuts the line edit's `editingFinished` link to the box. `attach` then uses that, drops its completer and the `db` parameter, and both callers change. `cardNumbersStartingWith` may have no callers left; that still needs a look. The range tests should type into the boxes the way an operator does rather than calling `setEditText`. They should pin down that the typed bounds survive unchanged and that the printed range uses them.